The batched tanf is among the costlier calls in the per-sample voice loop, and it is called almost entirely on filter warp values, which lie between about 2^-13 and pi/2. Yet every block still pays for the general argument reduction, two divisions in the kernel, and several compare-and-select steps to pack and unpack per-lane flags. Make the batched tan cheaper for these typical filter inputs, on both the generic and the AVX2 paths. Results must stay identical for every input, including negatives, tiny values, large values and non-finite ones, which must still reach the library fallback.

Today tanReduce treats every block the same way. It flags tiny, large and non-finite lanes for the library. It computes a quadrant n in double from x times 2/pi. It subtracts n times pi/2 and splits the remainder into y0r plus y1r. It then takes iyNeg from the lanes that are reduced and have an odd n. The kernel divides twice: once for w*w/(w+iy) in the |x| >= 0.6744 branch and once for -1/w in the iy = -1 branch. The split struct holds sign, big and iyNeg as the floats 1.0 or 0.0 (sign as -1 or 1). Because of that, the kernel has to compare against 0.5 to rebuild the masks and multiply by sign to apply it.

The filters' warp only produces 2^-13 <= x <= pi/2. Across that interval the reduction subtracts pi/2 once or not at all, because x*2/pi is at most 1 and is above one half for every lane past the pi/4 threshold. So a block whose lanes all fall there does not need the multiply, truncate, shift and integer-to-double step. Only the lanes beyond pi/4 are reduced, and for them x - pi/2 in double gives the same d as the general formula with n = 1. iyNeg is then just the reduce mask. No lane can be tiny, large or non-finite, so the entry fallback is zero. The kernel's own check for big lanes whose reduced value drops below 2^-13 still runs and is not touched. I will add a cheap whole-block test on the raw bits. Negative inputs have the sign bit set, so the signed bit pattern compares below 0x39000000 and they go down the general path. The upper bound is 0x3fc90fdb, pi/2 rounded up to float. tanReduce then becomes a template on inWarpRange, and both callers pick the instantiation per block: tan itself and the AVX2 loop, which reduces each Avx2::width slice separately. The check has to be per block there, since one out-of-range lane must send only its own slice down the general path.

I prefer this to clamping or special-casing lanes inside one path. A per-lane select would still pay for the general reduction. Branching once per block keeps the common case short and leaves the general path unchanged. In the general path I only hoist halfPi and fold odd into iyNeg.

For the divisions I will build one quotient q from selects: w*w over w+iy where big is set, and -1 over w elsewhere. Where big is clear this is exactly the old a, so negResult's split-division step takes t from q and keeps its math. Where big is set, negResult is garbage, but the final select throws it away. Masks will be stored as their raw bit patterns through P::floats, and P::bits turns them back into masks, so the two compares against 0.5 go away. Sign will be stored as the input's sign bit taken from hx, and bitXor replaces the multiply by +-1. Flipping the sign bit is what that multiply did, including for zeros.

The edges I need to check are exactly 2^-13, the float just below it, the pi/2 float itself, the floats on either side of the pi/4 reduce threshold and of the 0.6744 big threshold, and negative values of the same sizes. Blocks that mix one out-of-range lane with otherwise warp-range lanes must take the general path and return the same fallback bits as before.

A test should compare the batched tan with the scalar library tanf bit for bit, or with the previous outputs, across the whole warp range and outside it. It should cover counts that fill and only partly fill the AVX2 blocks, and it should assert the fallback masks for tiny, large and NaN lanes. A benchmark that feeds warp-like inputs from 0.001 to about 1.551 will show whether the fast path pays off.